The SMTP and POP3 services on the LAN speak only plaintext, so credentials and mail cross the local network unencrypted. They should be able to offer TLS using a configured certificate. If that certificate is missing or broken, the services should still start and run plain, with the problem logged.

Right now CServiceListeners::Start checks descriptor limits and then starts the finger, POP3 and SMTP listeners from their factories with bindAddress_. Nothing about TLS happens there. I want the certificate read once per start, before any listener begins accepting, so every connection sees the same state. Loading it lazily inside each session would repeat the file work and could change mid-run. I only load when factories_.smtp or factories_.pop is set, because finger never uses TLS. The loader, which I am putting in net/LanTls, should log a bad certificate and leave TLS off rather than make Start fail. That keeps the services running plain instead of turning a config mistake into an outage.

The SMTP and POP3 session code still needs a look. It will probably have to ask whether TLS was loaded before offering it. A restart should load the certificate again. Tests should pin three cases: with no certificate both services start plain, a corrupt certificate is logged without aborting Start, and a finger-only setup never tries to load anything.